The in-memory WMI repository (Repository, Namespace, Class, the sinks) currently lives under the wbem headers and namespace, next to the general COM/WBEM helpers. That mixes a test fixture with the shared plumbing. The repository should instead be its own component, with its own include path and its own C++ namespace. Generic helpers such as ComPtr stay under wbem. Every benchmark and test that builds a repository needs to compile against that layout, and they should keep measuring and checking the same behaviour as before.

This benchmark file builds a Repository, opens a "root\\zrv" namespace, defines ZRV_Event and Disk_Full, and sends events through a FunctionSink or through the provider sink from QueryObjectSink. Right now it pulls all of that from wbem/repository.h and wbem/sinks.h and spells the types as wbem::Repository, wbem::Namespace, wbem::Class and wbem::FunctionSink. After the move those headers become repository/repository.h and repository/sinks.h, and the types sit in the repository namespace. The file stops compiling unless it follows.

The fix is mechanical. I change the two includes and requalify Repository, Namespace, Class and FunctionSink as repository::. wbem::ComPtr stays as it is, because ComPtr still belongs to the wbem helpers. The new repository tests reach it unqualified, probably through a re-export inside namespace repository. Keeping the explicit wbem:: here is the less surprising choice, and it doesn't depend on that. I could add a namespace alias or a using-directive to keep the edits small, but an alias would hide which component owns what, and the point of the move is to make that visible. So I'd rather qualify names directly. Every Define call with the longer prefix still fits within the usual line width, so the formatter will probably not want to wrap any of them.

Other benchmarks, such as the action-manager one, need the same include and namespace changes. Anything else that still includes wbem/repository.h needs a look too. The benchmark bodies, batch size and registrations stay untouched, so results remain comparable with earlier runs. For tests, it is enough that the benchmarks build and run. The new repository and delivery tests cover the behaviour itself: subscription matching, delivery and object enumeration.